Every load that decodes ahead has to build a DecodeAhead with the default thread count and the thumbnailer's cache, then wrap it in a separate guard that hands it to the thumbnail maker. The record loader, the folder scan and the tests all repeat this two-step setup. We want one object that does both, so that callers cannot get the wiring wrong or let it drift.

Today placeRecords constructs a DecodeAhead from DecodeAhead::defaultThreads() and ctx.thumbnails.cache(), then a UseReadyDecodes that points the Thumbnailer at it and clears it on destruction. RecordQueue holds a DecodeAhead& only so it can queue paths. The folder scan in the other loader repeats the same pair. The cache argument must be the thumbnailer's own, and the guard must be declared after the decoder so it is destroyed first. Nothing enforces either. I will fold both into one owner that lives beside Thumbnailer. It builds the DecodeAhead from maker.cache(), registers it, unregisters it in its destructor, and exposes only enqueue. Because the decoder is a member and the guard logic sits in the owner's destructor, unregistering happens before the decoder is torn down.

In this file, RecordQueue's reference type and the setup in placeRecords change, and the DecodeAhead include goes away. FolderScan's pointer type also changes. Tests that build the pair by hand should switch to the new object. I still need to check whether RecordQueue calls anything on m_ahead other than enqueue. The new wrapper offers only that.